When editing an entry, typing a web address into the enclosure field leaves the enclosure length and type empty. The user has to look up the file's size in bytes and its MIME type by hand, and feeds with podcast enclosures need both to be useful. What I want is this: when an http or https enclosure address is entered and the length or the type is still blank, the editor asks the server about the file in the background and fills in whichever blank fields it can. It must never overwrite values the user typed, must not freeze the window, and must not act on an address the user has since changed.

Right now the enclosure row in `EntryDetails` has a line edit plus a "Choose file…" button wired to `chooseEnclosure`. Nothing reacts when the user types an address. The length and type fields only change when the user edits them or picks a local file. The network side already has `FetchFeed` on libcurl with a cancellation flag. I'm adding a sibling, `ProbeAddress`, which sends a HEAD request and returns the content length and a bare, lowercased MIME type.

I hook `editingFinished` on the enclosure edit to a new `probeEnclosure`. It returns early in four cases: any of the three edits is missing, a probe is already running, the address isn't a feed address, or both length and type already hold text. The request must stay off the GUI thread because the probe can take up to 20 seconds. I run it on a `std::thread` member rather than a QThread, because a plain thread plus the `std::atomic<bool>` flag matches what `FetchFeed` already accepts. The worker posts its result back with `QMetaObject::invokeMethod` using a queued connection, so the line edits are only touched on the GUI thread. That callback joins the thread first. Then it compares the current address text with the one probed. If they differ, the user kept typing, so it starts a fresh probe and drops the stale result.

On the GUI thread, a field is filled only if it is still empty and the server gave a value: a size of zero or more, or a non-empty MIME type. If either field changes, `edited()` is emitted so the document notices. A failed probe says nothing, because the address may still be right. The new destructor sets the cancel flag and joins, and the progress callback in `ProbeAddress` aborts the transfer. One thing still needs a look: a queued call posted just before destruction. I'd want to confirm that Qt drops it once `this` is gone.

The header needs `<thread>`, `<atomic>`, the two members, the destructor, and an `edit(key)` lookup helper. The test should run a local QTcpServer that answers 200 with `Content-Length: 4321` and a mixed-case `Content-Type` that has parameters. It should clear length and type and emit `editingFinished`. Then it should check that the length becomes 4321, the type becomes "audio/ogg", and the request started with HEAD.